The setup dialog tests cover typed input and mouse clicks, but nothing checks how the dialog behaves from the keyboard. Tabbing through it depends on the order its focusable controls exist in, and that order is never checked, so a layout change could quietly reshuffle it. Pressing Escape is also untested: it should dismiss the dialog the same way Cancel does, without reading any of the fields into the measurement settings or starting a measurement. Tests should pin both behaviours so a later layout or event-handling change cannot break keyboard users without a test failing.

In the first validation test I read back every field value and the title, but I never look at tab navigation. In wx, Tab moves focus through the dialog's children in the order `GetChildren()` returns them. So I can walk those children, keep only the ones where `AcceptsFocus()` is true, and collect their IDs. That leaves out static labels and gives exactly the sequence a Tab user goes through. I expect OK, port, sample interval, measurement time, output file, Cancel, then output voltage. That order is not the visual top-to-bottom one. It is probably the order in which the dialog code creates its controls. I pin that list as it is, so any reordering has to be a deliberate change to the test. `AcceptsFocus()` also returns false for disabled or hidden controls, so this check only holds while all seven controls are enabled when the dialog first opens.

`TypedInputAndMouseClicks` ends by clicking Cancel on the second dialog. I want that step to send Escape through `wxUIActionSimulator` instead, and I'll rename the test to say so. Dismissing with the mouse should still be tested elsewhere; I need to confirm that `NextDialogShowsLastPortAndDefaultsAndCancelChangesNothing` really covers it. Escape only closes the dialog if it has a Cancel button or an escape ID set, so I need to check how the dialog is built.

To prove that Escape reads nothing, I take a copy of `g_settings` before the test starts. At the end I compare it with `SameSettings`, and I need to check that this helper exists and compares every field. This works because the only OK attempt in the test fails validation, with the "integer between 10 and 10000000" message. So any change to the settings could only come from the Escape path. The existing checks on the message count and on `g_measuring` staying 0 stay in place.